Loading a box file on several threads is held back because each chunk cannot find its frames until the walk has reached it, so the walk from chunk to chunk is done one chunk at a time. Chunks should do most of that work ahead of time, alongside each other, so that loading gains from more threads. The result must be exactly the same as a one-thread load. That includes files whose values are byte lists holding whole, valid frames, as when a copy of one box is stored inside another.

Today `process` reads a chunk's range and then waits in `waitForWalk` for the walk to come to it. Only then does `walkChunk` find and decode the chunk's frames. The reading runs in parallel, but the frame finding does not. I want each chunk, once read, to guess where its first frame starts. It does this by scanning from `chunk.base` for an offset whose length field fits and whose key kind is plausible, and where the checksum seeded with the cipher's `keyCrc` (or 0) matches. It then walks from that guess beside the other chunks. When the real walk arrives, it mostly only has to check that it starts where the guess did.

The guess is only a guess, and that is the risk. A value may be a byte list of real frames with correct checksums, and such bytes look exactly like frames. So the walk must stay the authority. If it does not start where the guess did, the guessed result must be thrown away and the chunk walked again, rather than trusting the guess. Guessing only happens when there are workers, and only for chunks that were read without failure. A guess that throws is simply dropped. The key-text check also has to make sure the text length fits inside the frame.

The test needs to force chunk boundaries into the middle of such values. I build an inner list of valid frames of at least 5000 bytes. I then write 3000 frames whose values are that list cut short by `i * 7 % 400` bytes, so the frame sizes vary. I parse with 1 and 4 threads. Keys must come in order, each value must have the expected size, and the offsets must match the ones written. The stop must be `None`, and `validLength` must equal the file size.